The worker loop in CompressionPipeline::Work is hard to follow. It mixes the locking and turn-taking logic with two inline try/catch blocks, one for reading a chunk from its input and one for compressing it with a lazily made per-level compressor. A reader has to hold the whole thread protocol in mind to see what each step does and what it does on failure. I want the loop to read as the coordination it is, with reading and compressing each in a place of its own. Behaviour, ordering and error handling must stay exactly as they are.

Work runs one worker thread's loop. It keeps two unique_ptr<ChunkCompressor> locals, fast and best, so each thread reuses zlib's state from chunk to chunk. It waits for a job and then for its read turn. It unlocks and reads the chunk: at offset 0 it opens the input into reader_, it resizes slot.input, it reads job.size bytes when there are any, and it drops reader_ on the last chunk or on any exception. It then relocks, advances read_turn_, and sets failed_ on failure. If the read worked and the chunk is non-empty, it unlocks again and compresses: it picks fast or best by the input's Compression, makes the compressor if it is missing, clears slot.output, and appends. Any exception sets failed_. None of this is wrong. It is just dense, because two try/catch bodies sit inside the lock choreography.

I'll move each unlocked step into a member function that returns a std::exception_ptr: null on success, otherwise the captured exception. ReadChunk(job, slot) keeps the read exactly, including clearing reader_ in the catch. CompressChunk(job, slot, compressors) keeps the compress step. The two per-level pointers then need a home I can pass by reference. A small Compressors struct holding fast and best, declared in the class, does that. Work keeps one as a local, so each thread still has its own compressors that persist across chunks. Returning exception_ptr rather than throwing keeps the existing pattern, where the caller relocks and sets failed_ under the mutex. Letting exceptions escape would mean wrapping the calls in try blocks again, which is the clutter I'm removing.

The edge cases stay where they are. A zero-size chunk still resizes to empty and skips both the read call and compression. A read failure still skips compression. reader_ is still touched only inside the read turn, so the helpers must be called with the lock released, as now. The header needs the struct and the two declarations, with comments saying they run without the lock.

Tests should pin down that behaviour doesn't change. Output should match for mixed fast and best inputs, including empty inputs and multi-chunk inputs. A throwing opener or reader should still surface as a pipeline failure, and a later input should still open cleanly after an earlier failure cleared reader_.